A clearing request to a server only counts against the records this run opened. Folders the run never touched still hold rows that look trustworthy, so a later run into one of them skips asking about files the server has already forgotten. Two runs into one folder at once can also undo each other's count. And when one record can be neither updated nor moved aside, the whole clearing is withheld. Any clearing by any run, into any folder, should stop every earlier row from being trusted, without depending on which records happened to be open.

Today each record keeps, per server, a count of clearing requests. A row is trusted only while that count matches the one it was written under. Before a clearing goes out, `markClearing()` raises the count in every folder's record this run has in `folders_`. If the server refuses, `clearingRefused()` lowers it again. If a record can be neither marked nor moved aside with `MoveAside`, `markClearing()` returns a failure and nothing is sent. The weakness is that the count lives inside each folder's record. A folder this run did not open keeps its old count, so its rows stay trusted after the server has been told to forget. Two runs sharing a folder can also interleave the raise and the take-back.

The fix is to make the mark per server rather than per record. It should sit in one place all runs read. I will have `BackupRun::run` read it from a clearing register in the program folder before it asks for the list. The register is keyed by the list URL. That order matters: a clearing sent by another run after the read must make this run's rows ones to ask about. `SavedRecords` then takes that mark in its constructor, where 0 means nothing is trusted. `RecordDatabase::open` takes it too, so rows are written under it and `unchanged()` rows take it as they are written back. `remember` no longer needs the server, since the database already knows both server and mark. Raising the mark before a clearing belongs to the register, not here. So `markClearing()`, `clearingRefused()` and `Folder::clearings` all go.

I considered keeping the per-record counts and also walking every destination folder to mark it before a clearing. That still depends on reaching every folder, and it still leaves the race between runs. A single register is simpler and covers folders no run has open.

With the marking gone, the file-level helpers `Exists`, `ShareWithTheGroup` and `MoveAside` have no reason to live here. Moving a damaged record aside is still needed in `failed()`, so it becomes a shared `SetAside(destination, kRecordName)`, probably in the new sqlite file header. It should keep the "first free name beside it" behaviour and carry the journal along. Giving the group write access on a new record in a group-writable folder also has to survive. It probably belongs in `RecordDatabase::open` or that same shared code now. The existing group test must keep passing, so I need to check where it ends up. The includes for `disk.h`, `unique_fd.h`, errno, fcntl and `system_error.h` drop out here.

Edge cases: a record written by the previous version has a `clearings` column and a `servers` table at `user_version` 1. It must not be set aside as damaged. Its rows should simply be asked about once, so `RecordDatabase` needs to handle that schema, probably by treating old rows as untrusted. A mark of 0, when the register could not be read, must trust nothing. The destructor's `writeUnchanged()` remains the only place unchanged rows are flushed.

Tests should pin down four things. A clearing sent in one folder must be known in a folder the run never touched. Two runs into one folder at once must each keep the record consistent, checked with SQLite's integrity check. An older-version record must lead to asking once with no set-aside note. And what cannot be written, whether the register or a record, must decide whether the clearing goes out. The old test that an unwritable, unmovable record sends no clearing gives way to that last one.